A forked child process crashes with SIGSEGV when it exits after its parent had started the OpenCascade thread pool. At exit, the C library's handlers try to join the pool's threads, but those threads do not exist in the child. The child should instead end cleanly with its own exit status, the way it does after os._exit.

In after_fork_in_child I already record that the OpenCascade pool is absent in the child: occ_pool_absent takes the value of occ_pool_started. That flag does nothing about the pool's destructor, though. The destructor is an exit handler of the C library, registered before the fork, and at exit it joins threads the child does not have, so the child segfaults. The outcome vault has the same kind of problem with HDF5 files that were copied while open. It solves it with a glibc on_exit handler that flushes the C streams and calls _exit with the status. That handler runs before every handler registered earlier, and a grandchild inherits it.

I'll move that handler into core/processes.hpp under a general name and have the vault call it too. Then I'll call it from after_fork_in_child whenever occ_pool_started is set. A static flag guards the registration, so two callers register it only once. The handler is glibc-only, so other platforms keep their current behaviour. A test should fork after the pool has started, let the child exit with a non-zero status, and check that the parent sees that status and no signal.